The SYSTEMTIME and ClockReading conversion is written out by hand in more than one place: once in Win32Clock::Read and again as file-local helpers in the time zone code. Keep a single shared conversion so every Win32 path maps fields the same way and the copies cannot drift apart.

Today Win32Clock::Read calls GetLocalTime and then copies year, month, day, hour, minute, second and milliseconds into a ClockReading one field at a time. The zone code keeps its own SystemTimeOf and ClockReadingOf in an anonymous namespace. SystemTimeOf narrows each field with static_cast<WORD>, and ClockReadingOf builds the result with aggregate initialization, which relies on the member order of ClockReading. That is two different styles for one mapping, and neither of them is visible outside its file.

I will move both directions into platform/clock_reading.h as ToClockReading and ToSystemTime. The clock and the zone functions will call these, and the local helpers go away. The shared versions must keep what the old ones did: milliseconds map to wMilliseconds, and values narrow to WORD the same way. The header probably needs to include the Windows types. A small test should convert both ways and check every field, including milliseconds, and a date near the InSystemRange limits.